The system summary is put together twice. The wizards code builds it for its own screen, and the problem report builds it again with its own copies of the CPU vendor lookup, the OS description and the large-system-cache registry read. The two copies have already drifted apart. One calls GetVersionExW and uses its output even when the call fails. The two also round memory sizes in different ways. The report and the wizard screen should show the same processor, OS and memory text, produced by one implementation, so a fix in one place reaches both.

Today the wizards file keeps ProcessorVendor, SystemName and Megabytes in an anonymous namespace. Nothing else can reach them. So the app's problem-report code carries its own ProcessorVendor, OsText and FileServerCache. SystemName calls GetVersionExW and ignores the return value. If the call fails, it builds an OsVersion from whatever stayed in the zeroed struct. The report's OsText handles that better: it starts from a value-initialised OsVersion and only fills it when GetVersionExW succeeds. Megabytes here does its own arithmetic, (bytes + 500000) / 1048576, while the report side already includes core/app/problem_report.h, which probably holds the report's own megabyte helper.

I will make this file the one home for these routines instead of keeping two copies in step. ProcessorVendor and SystemName leave the anonymous namespace so the app side can call wizards::ProcessorVendor and wizards::OsText. SystemName takes the report's name, OsText, and its checked GetVersionExW logic, so a failed call falls back to an empty OsVersion and OsDescription gets to show its "undetected" string. Megabytes stays internal but calls app::ReportMegabytes, so the wizard and the report round the same way. I'm assuming that helper has the right rounding; that still needs a look. On the app side, the duplicates and the cpuid and system_description includes go away. It includes wizards/system_cache.h and the header declaring these functions, and uses wizards::ReadLargeSystemCache in place of FileServerCache. That header needs the new declarations.

The vendor string is built from vendor + sizeof vendor. I should check whether that buffer carries a trailing NUL that ends up in the wstring. The report's old version used Widen on a 13-byte terminated buffer, so the output could differ. Tests should pin down three things: the OsDescription output for a zeroed OsVersion, the megabyte figures at rounding boundaries, and that both callers produce the same vendor text.